The base64 coder's file-local helpers are named in lowerCamelCase, for example the table builders, the load and store helpers, the fast encode, decode and filter routines, the buffer helpers and the overlap check. The class's own members, such as Encode, AllocEncode and SetEncodeBuffer, use PascalCase, and the same kind of cleanup is under way in other source files. The helpers should follow the project's PascalCase convention for function names, so the file reads consistently and searches by name work. The coder's public interface and its encoding and decoding results must not change.

The file holds an anonymous namespace of helpers that Base64Coder's members call. makePairTable and makeDecodeTables fill constexpr tables. tableValue classifies a character, and isMimeSpace decides which characters count as white space. store32, store64 and loadBigEndian64 move words through memcpy. encodeFast, decodeFast and filterFast do the bulk work when UsesOwnSteps() holds. allocBuffer and copyBuffer manage the two buffers, overlaps checks whether an input pointer lies inside an owned buffer, and InputCopy::take makes a private copy when it does. All of these start with a lowercase letter. The class members they serve, including Encode, Decode, AllocEncode, SetDecodeBuffer, EncodeSteps and DecodeSteps, start with a capital letter.

Nothing here is broken. The need is consistency: the project names functions in PascalCase, and these helpers are the exception. The same cleanup is going into other files (the pixel surface's BMP writer, the image buffer and the run-length code), so this file should follow. I rename every helper to the capitalised form of its current name, including the InputCopy::Take member, and change every call site to match.

I keep each name as it is apart from the first letter. I could also rename things more freely, for example give the decode helpers clearer names or fold Store32 and Store64 into one template, but that would mix a readability change into a mechanical one and make the change harder to review. I also leave the leading-underscore members _Init, _DecodeRaw and _IsBadMimeChar alone. They belong to the class interface, and renaming them would reach beyond this file. The constants kPairs, kDecode, kEmpty and kMaxRequest already follow their own k-prefix style and stay as they are.

The edge case that matters is name lookup. Many of the helpers are called from inside Base64Coder member functions, and TableBuilder derives from Base64Coder. Inside a member function, unqualified lookup finds class members before the anonymous-namespace functions. So if Base64Coder or a base class declares a member called EncodeFast, DecodeFast, FilterFast, AllocBuffer, CopyBuffer, Overlaps, TableValue or IsMimeSpace, the call would quietly bind to that member, or fail to compile if the signature does not fit. Before the lowercase names could not collide that way; after the rename they can, so the class header still needs a check. Name clashes with the other files are probably not a concern, because the image buffer's own Overlaps also sits in an anonymous namespace in a separate translation unit.

Nothing outside this file should depend on these names, because they have internal linkage. I will still search the project for the old spellings in case a test or a header declares any of them. The constexpr tables are computed at compile time from the renamed builders, so a mistake there shows up as a build error, not a runtime error.

A test should show that behaviour does not move. It should encode a set of known inputs whose lengths leave zero, one and two bytes over, covering both the eight-byte fast loop and the three-byte tail, and compare the results with fixed expected strings. It should decode text that contains line breaks and spaces, so FilterFast and IsMimeSpace run, plus text with padding. It should also call SetEncodeBuffer and SetDecodeBuffer with a pointer into the coder's own buffer, so the Overlaps and Take path is exercised. If the existing round-trip tests pass unchanged, that is the evidence I want.